The boot's memory-card check is only tested against a fake today. The flow-calls table routes the check's init, reset and update through entries that the boot tests swap for logging stubs, and a counter fakes how many frames the check runs. Those tests therefore never show that the real check, on a real empty card, asks the player, writes a save and then gets out of the way for the logo. The boot should call the real card screen directly. Its test should drive that screen with a player and card files and assert what the player would actually see.

Right now CardCheck in the boot code allocates kCardCheckSize (86248) bytes and goes through Flow_Calls() for mode0_init, mode0_reset and mode0_update. The flow fake's Install replaces those entries with loggers, and mode0_update returns 1 until S().mode0_frames runs out. So TheCardCheckRunsUntilOverThenTheLogo only checks that "mode0_init", "mode0_reset", "mode0_update" and "mc_message" appear in order with the right counts. The real screen's phases never run, and nothing checks that a save actually reaches the card.

The fix is to have CardCheck call Mode0_Init, Mode0_Reset, Mode0_Update and McScreen_DrawMessage directly, sized with kMode0Size from the memory-card header, and to drop those three table entries and the mode0_frames knob from the fake. I could keep the table entries and just stop faking them in this test. But nothing else needs that seam, and keeping it would leave the boot looking indirect for no reason. The message draw stays in the table for the save screen, whose tests still fake it. The boot now calls McScreen_DrawMessage itself, so the boot test can't watch the "mc_message" line any more. I'll watch the font instead.

That changes how the test has to observe the check. The seams that remain are the pads and the GS begin_frame, plus the font. I'll add a WatchTheCheck helper to BootTest. It has port 0 answer whatever CardSide::Answer says for the screen stored in the scene record's kBootScreen. It also logs "begin" or "begin check <phase>" at each frame start, reading mc::kPhase from that screen. On an empty card the sequence should go 0, 1, 6, 2, 3. Exactly one frame should begin in phase 3, because the update that returns 0 ends the loop. A RecordingFont hook logs drawn text. Every "T13" success message must fall inside a check frame and after that frame's fill, which matches the order in the loop: update, fill, message, windows, end.

For the setup, the card's files live in an archive built with CardSide::AddFiles. I'll write the region folder string "Us/" into kGuestRegionFolder so the screen finds them. CardSide stands in for an empty card, and afterwards its SaveFile() should be exactly kSaveImageSize bytes. After the loop, kBootScreen must be back to 0. kMcScreenCountWord should read 0, which shows the screen was deleted and not leaked. The logo assertions that follow stay the same.

There are edge cases in the other boot tests. The scripted run turns the check off, so its filter list simply drops "mode0". In ScreensSwitchedOffByNameAreLeftOut, CARDCHECK is filtered out, so I'll install WatchTheCheck there and expect no "begin check" lines, since counting "mode0_init" no longer works. The pad answers are only valid while a screen exists. PlayerOnTheCheck returns empty buttons when kBootScreen is 0, so frames outside the check don't act on stale memory.

Other things have to change alongside this. The flow_calls header comment and struct lose the card-check entries. Defaults() loses them too. The fake's State and Install lose mode0_frames and the three lambdas, and its comment should now speak of the save screen and the card screens' message. The boot source swaps its flow_calls include for the memory-card header. The test file needs cstring for memcpy, plus the mc_screen, save_image, card_kit and game_archive headers.